On a scaled screen, for example 125 %, 150 % or 200 %, the card is drawn at 100 % and then stretched. Cover texts, number discs and labels look blurry next to the rest of the interface. The card should be drawn at the screen's real pixels so it stays sharp.

Nothing else about it should move. Every box, click target, cover and quiz drop target has to stay exactly where it is at 100 %. Uncovering a single label must leave the same picture as a full redraw, with no seams at fractional ratios.

A labelling quiz must still play through to the end at any scale.

The card view currently renders all of its bitmaps one pixel per logical pixel. Partial updates go through an internal copyRect that moves opaque rectangles between bitmaps. On a high-DPI screen Qt then enlarges that bitmap. The geometry is right, but glyphs and the anti-aliased edges of discs come out soft. The fix is to give the view a device pixel ratio and have its bitmaps carry that ratio. Drawing then happens at device resolution, while every box, hit test and cardToView result stays in logical pixels, so the document coordinates and click handling don't notice anything changed.

The hard part is partial redraws. toggleCover repaints one box by copying it from the scene or objects bitmap. With a fractional ratio like 1.25, a logical rectangle doesn't map to whole device pixels. Naive per-edge scaling either leaves a one-pixel gap or lets neighbours overlap. I'll convert rectangles by rounding corners rather than sizes, so adjacent rectangles meet exactly. I'll also pad the copy by ceil(ratio / 2) device pixels, one at each ratio up to 2, because a one-logical-pixel line drawn at ratio 2 is wider than a device pixel and straddles the box edge. An alternative is to scale a logical-size bitmap up only at paint time. That is simpler, but it is exactly the blur I want to remove, so rendering at device resolution is the only real fix.

Several helpers go public. Tests need toDevicePixels to locate pixels in the bitmap, and probably some callers outside the view need it too. A logicalSize helper recovers the logical size of a ratio-carrying bitmap, and bitmapOrigin should probably use that logical size rather than the raw pixel size. Code that saves, copies to the clipboard or hands the view to other tools should still get the logical size. That argues for a downscaled logical copy, and each of those call sites needs a look. Whoever shows the card must set the ratio from the panel's devicePixelRatioF before redrawing. The quiz tests need updating to compare device-pixel regions and set the ratio on grabbed images.

For edge cases, ratio 1.0 has to be a strict no-op. The conversion helpers return their input unchanged there, and the test expects the cover to be byte-identical to plain rendering. Non-integer ratios are where rounding bites, so the test rows should cover 1.25 and 1.5, not just 2. Drop targets in the quiz are judged on document boxes, so findDropTarget should keep working as long as boxRect is unchanged.

The test will render the same three-label topic with and without a ratio. It checks that the logical size matches and that the device size matches the rounded conversion. It also checks that every boxRect, cardToView point and hitTest result is identical.

For sharpness, I'll compare the high-ratio crop of the first cover with a plain enlargement of the 100 % crop. They must be identical at ratio 1 and differ by an RMSE above 0.02 otherwise, which shows real detail was drawn. Then I'll toggle that cover and require the single-box update to equal a full redraw, which catches seams. Finally I'll open every object as a quiz target and check that a tile whose left edge sits on a target's number resolves to that target.